When a device description gives the same section more than once, the power-supply window only reacts to how the fields look after the whole text is read. For the output-select section this loses information. If the first appearance has an empty output list and the second fills it, the voltage limit that the empty list should set never gets set, because only the final, filled state is acted on. Each appearance of a section that sets up controls should take effect in turn, in text order, so the window ends up as if the description had been applied section by section.

Today `readDeviceDescription` walks the lines and fills the matching fields for each section header. It returns a `SectionsRead` with two flags, `psSelect` and `outputSelect`. After reading, `PPSpopup_Change` uses those flags to enable `DevNumberPopup` and to rebuild `OutNumberPopup`. The flags only record that a section appeared, and the follow-up code reads the fields as they stand at the end. A repeated section replaces the earlier one's fields, so anything the earlier appearance should have triggered is lost. The clearest case is `VoltsMax`, which is set only in the empty-`PSComOutList` branch. It is taken from the first field of `VoltsMaxList`, and that field is overwritten by the next appearance.

Returning a richer record, such as a list of the sections in the order they came, would not help. By the time the caller sees the list, the fields already hold the last appearance's values. The reaction has to happen while the fields still hold that appearance's values. So I'll give the reader a callback that fires after each recognised section has stored its lines. I'll name every section in an enum ordered like the if-chain, instead of keeping only the two the window cares about. That keeps the reader free of window knowledge and lets other callers hook any section. Lines that match no header produce no callback, and an empty `std::function` is skipped the same way `yield` already is. The callback runs before the per-line `yield`.

In the window, the output set-up moves into a helper so the lambda stays short. The lambda dispatches on `PSSelect` and `OutputSelect`. A repeated PS select just recomputes the enable state each time, and the last one wins, as before. The header comment needs updating to describe when the callback runs. Any other callers of the old `SectionsRead` return probably exist and need a look, since that struct goes away.

Tests should cover the reader and the window. For the reader: the callback fires once per appearance, in text order, after the fields hold that appearance's values, and never for unrecognised lines. For the window: a description with an output-select section given first with an empty list and a `VoltsMaxList`, then again with a filled list, should keep the `VoltsMax` from the first appearance and list the second appearance's outputs.